When the player's window leaves full screen on a display with no window manager, such as a bare X server, it keeps the screen's size instead of going back to its earlier size. The picture is then drawn for a surface four times too big. Leaving full screen should return the window to the size it had before it entered full screen.

`SdlWindowSystem::setFullScreen` now only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. It relies on a window manager to put the old geometry back. With none answering, SDL goes on reporting the screen's size as the window's after it leaves full screen, and the rendering follows that size. The fix is to remember the windowed size just before entering full screen, and to set it again with `SDL_SetWindowSize` after leaving. Setting it tells SDL the size as well, so nothing has to be worked out afterwards. The header gets two ints for this, starting at 0.

I take the size only when turning full screen on while `fullScreen()` is still false. Otherwise a second "on" would store the screen's size. I put the size back only if both stored values are positive, so an "off" with no earlier "on" leaves the window alone.

In the same change, video startup in this file, the GL host and the dialog moves to a shared `startSdlVideo` helper, called with `false` here. Error text is now built from the reason it returns, not from `SDL_GetError`.

A test should enter and leave full screen under a driver with no window manager and check that the window's size after leaving equals its size before entering.